Cancelling the grab configuration dialog can leave the device at a value the operator moved away to. If the timer has already sent a new brightness to the device and the bar is then dragged back to its opening value before the next tick, Cancel does not restore the device. Cancel should always return the device to the values it had when the dialog opened.

The timer applies bar moves to the device on its tick, so the bar and the device can disagree for a moment. Cancel is meant to drop any move still waiting and put back the opening values. My guess is that it decides what to write by comparing each bar with its opening value. In this case the bar already shows 50, so nothing is written, and the device keeps the 70 it was given on the last tick. The real question is what the device holds, not what the bar shows. So Cancel should compare the opening value with the last value sent to the device, or simply write the opening value back for every control the dialog has touched.

I would rather track what was applied than write every control on Cancel. The existing cancel test expects a single write, so writing untouched controls would break it. The new test should open the dialog with brightness at 50, set the bar to 70 and run a tick so the device holds 70, then set the bar back to 50 and press Cancel before the next tick. It should check for exactly one write, "WriteControl 0 50", with both the device and the bar at 50 afterwards. That also confirms the waiting move was dropped instead of being applied as well.